The platform layer does not tell the program when its window is minimized to the task bar or restored from it, so the program cannot react, for example by pausing or resuming. Both events should be reported, in SDL and in headless event scripts.

SdlPoll maps SDL window events to PlatEvent types: focus gained and lost, exposed becoming a paint, and moved carrying the new position in x and y. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED are probably ignored today, so the layer above never hears about them. I want two new event types in the public enum, PLAT_EVENT_MINIMIZED and PLAT_EVENT_RESTORED, each mapped from its SDL counterpart. Like focus and paint, they need no coordinates, so they return straight away with only the type set. I am not folding them into the focus events. Losing focus and going to the task bar mean different things to the caller.

The headless script parser needs the same pair so tests can drive them. The words "minimize" and "restore" go next to "close", matched without regard to case like the other words, and the script grammar in the header comment gets both words. A test should run a script with minimize and then restore and check that polling returns the two types in order. Code that switches on PlatEvent.type still needs a look, to be sure that unknown values fall through harmlessly.